The share command has its own private helper to check whether a receipt file already exists, even though the shared base library already provides the same check. Remove the duplicate so the existence check lives in one place and share behaves as it does today.

In this share source, `Share` checks `Exists(base::JoinPath(app.queue, ReceiptFile(digest)))` once its candidate check has passed. If the receipt is there, it reports "already_shared". That `Exists` is a file-local helper that calls `::stat` and returns true when it succeeds. It is why the file includes `<sys/stat.h>`. The base directory module already defines `base::Exists`, and its body is the same: a `::stat` call compared with zero. So the local copy is plain duplication. Related work in other files is moving raw stat calls behind base helpers too, for example `base::LinkStatus` in the credentials code.

I will include "base/directory.h", call `base::Exists`, and drop both the local function and the `<sys/stat.h>` include. Behaviour stays the same, including that any stat failure, not only ENOENT, counts as absent. I keep the boolean check and do not switch to a helper that reports errno, because this change is cleanup and should not alter behaviour. An existing test that shares the same digest twice and expects "already_shared" the second time should still pass.